The GA configuration dialog only offers rank and roulette-wheel selection. Users want a (1+λ) evolution strategy as a third choice. They should set the offspring count λ and a per-bit mutation rate, where a blank rate means 1/L. Bad input should get the same error messages the dialog already uses, and the population size should become 1 + λ.

The validation helpers here, such as CheckGAConfigure, parse the dialog's text fields. They report the first bad field through faultyField and return one of a fixed set of messages. The new evolution-strategy fields need a matching checker so the dialog can validate them and tests can cover them without building widgets. Lambda is parsed with ParseDecimalInt. The rate is blank or a real number from ParseReal, and blank is stored as 0 to mean 1/L. Each value is stored as soon as it parses, and the test expects that.

The order of checks matters. Parse failures come first. Then comes the sign check: lambda must be above 0, and a given rate must be above 0. Next, 1 + λ must not exceed MaxPopulationSize, so 999999 passes and 1000000 fails with the population-size message. Last, the rate must be below 1 and reuses the probability message. A case like "0"/"1" has to fail on sign before the rate bound. I reuse the existing messages instead of adding new ones so the dialog's errors stay consistent.